The keyboard-type reader fixture in the HID descriptor tests models a full boot keyboard with a modifier byte and a reserved byte. Some readers' hidraw nodes expose only a plain key array next to the vendor feature report. The fixture should model that leaner layout, so tests show such nodes are still handled.

Today kKeyboard describes a Generic Desktop keyboard collection containing eight 1-bit modifier inputs (usages 0xE0–0xE7), a constant reserved byte, and a six-entry 8-bit key array with logical range 0–0x65. It is followed by a vendor-page (0xFF00) collection with an 8×8-bit feature report on usage 0x20. I am reducing the keyboard collection to just the six-byte key array over usages 0x00–0x65 and keeping the vendor feature collection byte-for-byte. I am rewriting the existing constant rather than adding a second keyboard fixture, because the comment says it stands for a keyboard-type reader's node, and a minimal one keeps the tests focused on detection.

One edge case: the new key array sets no Logical Minimum or Maximum, so the descriptor parser has to cope with those globals being absent. That probably needs a look, along with any assertion that counts input fields or input report size, since the input shrinks from 8 bytes to 6. The tests should confirm that this node is still classified as keyboard-type and that the vendor feature report is still found with the same size.